Expand All on a huge tree has a blind spot at the end. Opening the nodes runs in slices, so the window paints and Cancel works. After the last slice, though, the rows are laid out in one call that lets no events through. If the work is already close to the progress delay when that call begins, the progress panel never appears. The user sees a frozen window for the whole layout. The progress should already be visible when that stretch starts, so long work always shows it. Cancelling just before the layout should still close everything that was opened.

Today the opening loop in `TBranchTree::ExpandAll` calls `step` only when `(i + 1) % kExpandSlice == 0`. The last partial slice never reports, and nothing tells the caller that the single layout stretch is about to start. On a stop, that same block collapses every node in `opened` in reverse order and returns false. `TLongWork` shows its panel only once its delay has passed inside `Step`. If the delay runs out during the layout, nobody sees the panel until the work is over, and by then it is gone.

I will move the step call and the collapse-on-stop into a small lambda, `goOn`. The loop uses it as before, and it is called once more after the loop with `done == toOpen.size()`, right before the hold ends and the layout runs. The header comment should say that the layout comes right after a step whose `done` equals its `total`. In `ExpandAllClick` the step callback spots that case, with a non-zero total, and calls a new `TLongWork::ShowAhead` before `Step`. I keep this decision with the caller rather than making `Step` guess. Only the caller knows a long stretch without events is next. `ShowAhead` does nothing if the panel is already there, if there is no work window, or if less than half the delay has passed. Otherwise it shows and refreshes the panel, processes events so it actually paints, and resets `lastEvents_`. Half the delay is a guess: work that has already run that long will probably outlast the delay once the layout is done.

Edge cases: a tree whose count is an exact multiple of `kExpandSlice` now gets two steps with `done == total`. That is harmless, because once the panel is showing the later `ShowAhead` returns at once. A stop on the final step must still collapse everything, and since it goes through the same lambda, it does. During counting the total is 0, so `ShowAhead` stays out of the way.

In the tests, the cancel cases get a fourth case, "step before the layout" (`stopAt` of -2, stopping when `done == of`). It checks that the open state is restored and no panel is left. A new test builds a `TLongWork` with a 40 ms delay, sleeps 25 ms, calls `ShowAhead`, and expects the panel to be visible. With a 60 s delay it expects no panel. After the work goes out of scope, the panel must be gone in both cases.